The toolbar says nothing useful to a screen reader. The icon-only buttons for 새 파일 and 홈페이지 carry their label only as a tooltip, so they have no accessible name. The product icon that opens the about box is an unnamed label. The toolbar icons also come from whatever Qt style is running, so they change from platform to platform instead of matching the product's own artwork. Every control a user can reach should announce a proper name, and the toolbar and product icon should look the same everywhere.

Right now this file has its own glyphButton helper. It wraps parts::flatButton, takes its picture from QApplication::style()->standardIcon using QStyle::SP_FileIcon, SP_DialogApplyButton, SP_FileDialogDetailedView and SP_DirHomeIcon, and chooses icon-only or text-beside-icon depending on whether the caption is empty. New File and Home have no caption, so their only label is the tooltip hint, and a tooltip is not an accessible name. The Image1 ClickableLabel takes its pixmap from productIcon() and has no accessible name. Because the icons depend on the style, the toolbar looks different under each platform theme.

The naming fix belongs in the shared parts code, not here. When flatButton gets an empty caption it can set the hint as the accessible name, and every icon-only button gets a name without each caller remembering to do it. The keypad buttons on the pages are a second user of the glyph-plus-tooltip pattern, so I'm moving the glyph-button logic into parts as well, using a project glyph set in place of QStyle pixmaps. That leaves a thin toolbarButton wrapper in this file that only sets the 20×20 icon size and the 34-pixel height. The product icon moves into the same glyph set, so the window icon in U_cal and the toolbar pixmap come from one place. productIcon and the QApplication and QStyle includes can then go. The label is not a button, so it won't pick up the flatButton rule. It needs its own accessible name, 제품정보, plus a short comment saying that clicking it opens the about box.

Some edge cases. Calculate and Options have captions, so their names come from the visible text, and the hint name applies only when the caption is empty. Options keeps its hint 수수료율 설정 as a tooltip, but its name should be 옵션 설정. The fixed widths of 90 and 89 stay, so the text-beside-icon layout must still fit. Each glyph needs an entry for NewFile, Calculate, Options, HomePage, Product and Keypad.

A test should walk the window's reachable controls and check that each one has a non-empty accessible name. It should skip the hidden Memo2 buffer and Qt-internal children. It should also pin specific names: 새 파일, 계산하기, 옵션 설정, 홈페이지, 제품정보 for Image1, and 숫자판 for the keypad buttons.